Opening a file that is not this program's database goes wrong today. An empty file, or a database made by another program, opens without complaint. It is then switched to write-ahead logging and stamped, so the foreign file gets changed. The user only meets a raw "no such table" error later, when a window first reads from the file. Disk read and write failures also come through as bare SQLite text. Such files should be turned away when they are opened, before anything is written to them, with a message that names the file and says what is wrong. The remaining errors, missing tables and I/O failures included, should read plainly.

Right now `Database::open` runs `SELECT count(*) FROM sqlite_master` as its first touch of the file. That catches files that are not SQLite at all, because SQLite refuses them there. It does not catch the other cases. A zero-byte file reads as an empty database, and another program's database reads fine. Both go on to `PRAGMA journal_mode=WAL` and the stamp further down, so the file gets altered before anyone knows it is the wrong one. The first sign of trouble is a "no such table: tblTel" from SQLite, with only the file-name suffix that `errorOf` adds.

The fix is to make the first read ask the real question. I'll run a `Statement` that counts table rows in `sqlite_master` whose `lower(name)` is `tbltel` or `tblmes`. If the step gives no row or the count is zero, `open` throws `DbError(SQLITE_NOTADB, …)` with its own message naming the shown path. I use `lower()` because SQLite table names are case-insensitive. I accept either table rather than demanding both, so a file that has only one of them is still let in; its missing table will surface later through `errorOf`. I also considered probing with a query against `tblTel`, but that relies on parsing error text, and it would reject a file that has only the messages. The check must stay above the WAL pragma so a rejected file is never touched. It goes in its own scope so the `Statement` is finalised before the pragma runs, since an open statement could block the journal-mode switch. A non-SQLite file will still fail inside the `Statement`. I expect its constructor to throw the same `NOTADB` error as before, but that needs a look.

In `errorOf` I'll rewrite "no such table: " as a sentence that names the table and keeps the raw text in parentheses. This check goes before the `NOTADB` branch because it matches on the message text, not the code. I'll also add a plain sentence for `SQLITE_IOERR` (disk full, removed or failing), matched on the primary code with `& 0xff` like the other branches.

Tests should cover several things. An empty file and a foreign database must both be refused on open, and their bytes must be identical afterwards, with no WAL switch and no stamp. A file holding only one of the two tables must open. A real database with a dropped table must give the new "has no table" message together with the file name.